The ID (hex) field in the device configuration window takes the slave address on every keystroke. Typing "100" therefore switches to unit 0x10 part-way through, saves it to the settings file, and then reports an error. Addresses 00 and F8–FF are accepted too, although 0 is the serial-line broadcast and the upper range is reserved. A bad field still lets "Read" go to whatever unit was stored before. When a read fails, the window keeps showing the previous station's identity and status.

The address should be taken only when the field is left, and only from 01 to F7. A bad field should block the read with a message. A failed read should clear what is on screen.

Today `EHexID`'s `textChanged` drives `EHexIDChange`, which hex-parses the text at each key. It ignores a blank field, reports anything above 0xFF, and otherwise writes `d.SlaveAddress` and the settings file. So every prefix of what the user types is a real address for a moment, and "100" leaves 0x10 stored. The bound is only 0xFF, so 00 and F8–FF get through. `BReadConfigClick` does its own parse. If that parse fails, it reports the error but keeps the old `d.SlaveAddress` and reads from it, which means reading another station than the field shows. `FormActivate` casts whatever integer the settings file holds to `quint8` with no range check.

I don't want to patch each parse site with its own range check. The timeout fields in the main window have the same keystroke-commit problem, so I'm putting the behaviour in one `IntegerField` helper. It holds the line edit, the bounds and a store callback, and it has a mode that commits only on leave. Here I construct it with `MinSlaveAddress`/`MaxSlaveAddress` and `Taken::OnLeave`. `EHexIDChange` and the new `EHexIDExit` just forward to `changed()` and `left()`. `storeSlaveAddress` keeps the old store-and-write pair. A check that only drops intermediate values would still fire on the way through "10", so leaving the field has to be the moment of truth.

`FormCreate` and `BReadConfigClick` read through `value()`, which is empty when the text is not a valid in-range number. For the read button, an empty value now means no read at all. Instead it shows `@idFIELD_BAD` through `FieldRefusalText`, with the `Label4` caption and the field's range, and returns before any frame is built. `FormActivate` keeps parsing the stored text as decimal. It now reports an out-of-range stored value with `OutOfRangeText` and `RangeText` and keeps the current address, rather than truncating. The rest of `FormActivate` still rewrites the text or calls `EHexIDChange`. I need to check that this path, which now only calls `changed()`, still shows the stored unit correctly without committing anything itself.

The read failures are the second half. `TimerIdentityTimer` currently treats anything but `Arrived` as "keep waiting or give up silently". I'm splitting it so `TimedOut` and a reported exception both call a new `showReadFailed`. `TimerSlotListTimer` does the same before `finishSlotListCheck`. Once the configuration is no longer valid, `showReadFailed` clears `EdInfo`, `EdProdukt` and `EdVersion`. It also redraws the grids and, if the main window exists, sets status panel 2 to " keine Konfiguration geladen ". I'm relying on the existing reply handling to have cleared `ConfigValid` by then, which still needs a look.

Edge cases for the field are an empty field, "0x" with no digits, a sign, "00" and "0", "F8", and three-digit input. All of these must be refused once, and only on leave. The accepted forms should include "1", "F7", "0x20" and "$2a". The header needs the new member, the two methods and the include.

Tests should type key by key with `QTest` and check that neither `d.SlaveAddress` nor the settings file moves and no error is reported while typing. After `editingFinished`, they should check that the unit and file change only for valid input, with exactly one conversion error otherwise. After that, `BReadConfigClick` should either show one box naming "ID (hex)" and "01 .. F7", with no timer started and nothing sent, or send to the shown unit. A second test should drive identity and slot-list failures, covering no reply, a reply from another unit and an exception. In each case the identity fields and status bar must end up cleared.